The friend-set suite checks the shared singleton and its label table in one test, and the real main store keeping the choice in another. Both rely on the same process-wide state. I want them to be one test whose name states both behaviours, as other suites are consolidating related checks.

Right now one test confirms that CFriendSet::inistance() returns the same object as CFriendSet::ms_pInstance. It also confirms that every label in kAll maps, through m_labelToProperty, to a property that a fresh Dmg::CFriend accepts. A second, separate test opens real user data in a fakes::TempDir through Dmg::CDataManager::getSingleton() and checks that the main store keeps the choice. Both work on process-wide singletons, so the second test probably depends on state the first sets up, but they read as unrelated. I'll fold the main-store check into the first test, after the label loop, under a short comment. The test gets a name covering both behaviours, and the leading comment gains a clause about the main store.

I'm not splitting fixtures or adding setup code. A plain merge keeps the existing assertions unchanged, including the ASSERT_EQ on openUserData returning 1. One consequence is that a failing ASSERT in the singleton part now skips the main-store check. That is acceptable, since the store check is only meaningful with the same instance anyway. The test should still pin down the same instance identity, every label resolving to an accepted property, and the choice surviving in the real main store.